The parameterized read-back tests print their parameters as opaque byte dumps in test output and failure messages. This makes it hard to tell which verify mode, content kind or unreadable case failed. Each instance should identify its case in readable words.

The read-back test suites run over plain structs as parameters: ModeCase, OtherContent, Unreadable, and Stale in a sibling file. GoogleTest has no printer for these structs, so when a case fails, or when parameters are listed, it falls back to dumping raw bytes. That says nothing about which case broke. The structs already carry readable handles. OtherContent has a `what` string, Unreadable has a `why` string, and ModeCase has a VerifyMode enum with Last, All and an off case. So I will give each struct a PrintTo overload in the same namespace, where argument-dependent lookup finds it.

I prefer PrintTo over an operator<< because it only affects test printing and does not add a general stream operator for these types. For ModeCase I print only the mode name: "last", "all", or "off" for anything else. The per-pass `checked` vector is probably derived from the mode, so printing it too adds noise. For Stale I combine fsType with whether the staleness happens at every read-back or once. A quick check is that a deliberately failing instance shows these names.